A workstation can be killed outright partway through upgrading a company from an older layout. If that happens after the tables are carried but before the indexes are rebuilt and the build is recorded, the next open at this build does not see that an upgrade is unfinished. It rebuilds the indexes, leaves the upgrade unrecorded and leaves its backups behind. Whichever workstation opens the company next, at the older build or at this one, should finish the upgrade. It should keep every record, not ask about a backup, and not report that another user has the company in use.

At present `OpenFiles` decides that it is upgrading in two cases: when `companyBuild()` is below `ProgramBuild`, or when `Upgrades::tablesShowUpgrade` finds older tables. `upgradeUnderWay()` is consulted only to choose between the two warnings when the shared hold cannot be taken. So consider a company whose tables are all carried but whose upgrade is not recorded, with the leftover backups still in the folder. A workstation whose registry already says 1084 finds no upgrade to do. `UpgradeFromBuild` also finds no band, because the tables no longer look old. The open probably just rebuilds the indexes and leaves `UpgradedBuild` unstamped and the backups in place. An older-build workstation takes the registry path, but the tables look new to it too, so what it runs is unclear.

The signal that actually describes this state is `upgradeUnderWay()`: the backups are there and the build is not recorded. I want it to count as upgrading in `OpenFiles` itself, not only in the warning. The warning then simply follows `upgrading`. In `UpgradeFromBuild`, when no band is found but an upgrade is under way, I pick `Upgrades::bandOf(ProgramBuild - 1)`. That way the company is finished as the last older build would finish it. The obvious alternative is the `bandOf(0)` fallback already used for tables that show an upgrade. I'd rather not use it: replaying every step from the start over tables already carried risks asking again for a backup, which this open must not do. The last band is probably just the rebuild and stamp. I still need to check that its steps tolerate tables already in the new layout.

Edge cases matter here. A kill may land before anything is carried, and then the ordinary older-tables path should handle it. It may land midway through the patients and their memo file, where the carry-over's own recovery has to restore whole tables. It may land after the stamp, where nothing is left to do. It may also land after the child has already finished, which I count rather than treat as a failure. Beyond finishing the work, the invariant I care about is that the build is never stamped, in the ini or in the registry, while the tables are incomplete.

The test forks a workstation of build 1050 that opens a company holding the older patients and forty items in an older layout, answering every dialog with OK. Because one run varies a lot in length, I time the unkilled upgrade three times and keep the median. I also check each timed run ends with whole tables and `UpgradedBuild` at 1084. Then each trial restores the copied folder, starts the child, waits for its signal, and sleeps for a random offset within its own slice of the timed duration, so the kills cover the whole upgrade. After the sleep it calls `KillHard`.

After each kill the test reopens the company, alternating between builds 1050 and 1084. It asserts the patient table is active and that no message text mentions "A backup copy" or "in use". Patient and item records must match the originals, `HCFAPZIP` must be present with every patient, and `leftOver()` must be empty. Both the registry build and `UpgradedBuild` must read 1084, and if either was already at 1084 when killed, the tables must already have been whole. The loop stops at the first failure so the trace stays readable.

Twelve trials keep the normal suite fast. `QM_CRASH_TRIALS` allows longer stress runs, read with `getenv` and `atoi`, which needs `<cstdlib>`. The random generator gets a fixed seed, so the same draws within each slice repeat for a given number of trials. The test finally prints how many kills hit a carry-over, how many came after the stamp, and how many came after the child had already finished. That shows whether the slices really reached the interesting window.